The startup sequence lives in this test-style main: opening the window platform, creating the application, preparing it, showing Form1 and running the event loop. The program's own entry point probably needs the same steps. They should be written once, so every entry point starts the same way. This main should keep printing each control's kind, position, size and text after the window closes.

Today this main builds a StartUp from argc and argv before the QApplication, calls prepareApplication, shows Form1, signals startUp.finished(), then runs QApplication::exec(). After the loop returns it walks form.findChildren<QWidget*>(), skips controls whose kindOf is empty, maps each to form coordinates and prints kind, rectangle and text tab-separated. Then it returns the exec status. That sequence is probably repeated in the real app main, and the ordering (StartUp before QApplication, finished() after show) is easy to get subtly wrong in one copy.

Rather than having this file reach into prepareApplication and StartUp itself, I'll move the whole run into the application adapter as runProgram, taking an optional callback that receives the still-alive Form1 after exec. The form must outlive the callback, which is why a callback is used instead of returning the form. A null callback is simply skipped. The dump code moves unchanged into a lambda, so startup.h is no longer included here. A test should confirm the printed lines and the returned status are the same as before, and that application.h declares runProgram with std::function.